The encrypted store's key index keeps a deciphered copy of every key, and of every short value, in memory for as long as the store is open. Memory grows with the total size of keys and values rather than with the number of entries, and plaintext sits in the process indefinitely. I want the encrypted index to work like the plain store's index: each slot holds only the record's position entry and a key hash. Keys and values stay enciphered in the mapped content, are deciphered only when an operation needs them, and that deciphered data is zeroed by the end of each operation.

Today `EncryptedIndex` owns an `Arena`, a byte vector into which `append` copies each key in plain form and, for memory-held entries, the value right after it. A slot is the entry, the key's arena offset and a 32-bit hash. `putHeld` writes a value over the old one when it fits and otherwise appends a fresh copy. `putOffsetHeld` keeps only the key. `compactIfWasteful` rewrites the arena once the dead bytes reach `kMinDeadBytes` and exceed the live ones, or once the arena would go past 32-bit offsets. So every key's plaintext lives in the arena, dead copies can linger until compaction, and memory follows byte volume. Reading an offset-held value also needs a cipher state at the record's position, derived elsewhere.

The content is one CFB stream from the content start. In CFB each block's register is the enciphered block before it, so any byte range can be deciphered from the ciphertext and the stream's vector. That means the arena and the per-entry cipher state can both go. The index keeps an `IndexEntry` and a hash, and it reads keys straight from the mapping through the cipher when it has to compare them. I will keep the arena's indirection trick: a heap object, here a `Source` holding pointers to the mapped file, the optional cipher and the vector, so the `Equal` functor's pointer stays stable if the index moves. Holding a pointer to the `std::optional<ContentCipher>` rather than to a cipher lets the owner drop or replace the cipher. `usable()` then reports when there is no mapping or no cipher, and `find` and `erase` return nothing in that state.

`read` deciphers into one scratch buffer sized for the length plus two cipher blocks, since the covering blocks can overhang the range on both sides. The decipher call returns the lead offset of the range inside the buffer. When the buffer must grow, I wipe its old deciphered prefix first. I also track a `dirty` high-water mark so that `wipeScratch` and the destructor zero only what was written. The hash-set comparator has one catch. Comparing two slots needs two reads, and the second overwrites the scratch. So I copy the first key into a `std::string` before reading the second. Both comparators reject on hash or key length first, so a read normally happens only for the key's own slot. `keyIn` skips the length varint by its continuation bits, capped at 10 bytes, because the varint's width is not fixed.

So that a read deciphers its record only once, `findRecord` probes with `wholeRecord` set. The matching comparison then deciphers the full record, and `findRecord` reuses `last` when `lastPosition` and the length match. While the owner decodes content it already has the plaintext, so it can lend that to the index. `read` serves any range that fits inside the lent span, and the bounds check is written to avoid overflow. `endLend` clears the lent span along with `last`.

Other code has to follow. `StoreInstance::valueOf` and the `stateAt`-based reader go away in favour of reading the record through the index. Operations such as `recrypt` need a guard that wipes the scratch on exit. Decoding should lend its deciphered bytes. A write-back has to renumber entries and then install the new content and vector before the next index call. Other callers that used the held or offset-held split probably need a look too.

The tests should build real enciphered content in a mapped file. They should check lookups, replacements and removals against a model, with records at every block alignment. They should pin down that two keys sharing a slot hash stay distinct, that lent bytes are read instead of the content, and that wiping leaves the scratch zeroed.